Going from graphics back to text mode leaves the old text on the text screen, with the cursor where it was. A real mode set clears it. Returning to text mode should give a blank screen with the cursor home. Setting text mode while already in it should change nothing. Without this, stale text shows up again later.

Today dos::set_text_mode probably just records the mode. The TextScreen that dos::write feeds keeps its cells and cursor across a trip into graphics. So whatever was printed before graphics comes back on return. I want the graphics-to-text transition to call the screen's clear(), which blanks every cell and homes the cursor. It should happen only on that edge, not on every set_text_mode(true), because programs may re-assert text mode while writing and must not lose output. Entering graphics should leave the text screen alone, since nothing is drawn there then.

The shutdown path in DesktopHost holds the window open when text changed after the last key poll. A mode switch that merely cleared the screen bumps the generation, so it also needs a blank check, which probably belongs on TextScreen. The console test should pin down three things: going to graphics keeps row 0, returning gives a blank screen with cursor row 0, and repeated set_text_mode(true) after a write keeps "x". I'll also group the text_screen include with the other project headers.